The program's language is passed around as raw strings like "TURKCE", "ENGLISH" and "FARSCA". A typo or unknown value slips through, and every consumer has to invent a fallback for it. Language should be a fixed set of known values, with "no language chosen" stated explicitly.

In this file, PurposeOfOperation and CalendarMismatch both take the language as a std::string_view. CalendarMismatch compares it against "FARSCA": a Persian year counts as mismatched above 1900, and any other string is treated as Gregorian, where years below 1900 mismatch. The rest of the shell is moving to a Language enum: ApplyCalendar, ApplyLanguage and TemplateTextsFor now take Language, and LanguageTexts stores Language. So these two functions have to follow, or their callers will no longer compile.

I use std::optional<Language> here rather than plain Language, matching MenuCaption and SpeaksEnglish, because a language may not be chosen yet. Comparing an optional with Language::Farsi is false when it is empty, so "unset" still takes the Gregorian branch, just as unknown strings did before. The rest of PurposeOfOperation's body probably needs a look for any remaining string comparisons. Tests should check that CalendarMismatch gives the same answer for Farsi, English, Turkish and nullopt as it did for the old strings, around the 1900 boundary.